Tone sandhi never changes 一 inside numbers. That is right for digits such as 十一 or 一一〇, but wrong before a place unit: 一百, 一千, 一万 and 一亿 should come out as yi4 bai3 and so on, not with first tone. Numbers containing these units currently read with the wrong tone, so they should get the normal sandhi there.

In ApplySandhi, 一 gets its sandhi tone (2 before a lexical fourth tone, 4 otherwise) only when the syllable is not numeric and not at a word end, is not preceded by 第, and the next lexical tone is not 5. A number such as 一百 probably comes in marked numeric, and maybe as one word ending at 一. Either flag blocks the change, so 一 keeps tone 1. I could drop the numeric exclusion, but that would wrongly change counting and digit-by-digit readings. Instead I look at the following syllable's hanzi. If it is 百, 千, 万 or 亿, I let both the numeric and the wordEnd checks through.

The 第 and neutral-tone guards stay as they are. So 第一百 still keeps tone 1. Since 万 and 亿 are fourth tone, they give yi2, while 百 and 千 give yi4. The header comment needs the same exception added. Tests should cover 一百 and 一千 with tone 4, 一万 and 一亿 with tone 2, and 十一 and 第一百 staying at tone 1.